The Windows test keeps its own private routine for reading music.mp3 from beside the program, duplicating what the library's other tests need. Have this test get the music bytes the same way the other Windows tests do, so there is one reading path to maintain.

Right now this test defines ReadMusic in its anonymous namespace. It opens "music.mp3" in binary mode and reads it in 65536-byte blocks into a vector. If the file cannot be opened, it returns an empty vector. The header comment already says the music is music.mp3 beside the program, "as for the library's other tests", so the same need exists elsewhere. Copies of this loop tend to drift apart in how they handle a missing file.

I am dropping the local definition and including tests/windows/music_file.h, which should provide a shared ReadMusic. I still need to check that header's name and signature, and that it also returns an empty vector on failure, because the callers here probably rely on that to skip or fail cleanly. The fake waveOut functions stay as they are. Other Windows tests that carry the same loop should move to the header too. The test itself should still play the file and close without hanging.